When a stored procedure is called through the ODBC session and one statement in its body fails, the call stops at the first error and reports only that one. The server, though, keeps running the rest of the procedure and may fail again. Any later errors go unreported, and the rest of the call's answer is left unread on the connection. A procedure call should behave like any batch. It should be read to its end, then raise the first error, with every other error from the body attached. The session must also stay usable for the next statement.

Today callProcedure runs execDirect and then walks the results. It reads every row with SQLFetch and moves on with SQLMoreResults, because output parameters only arrive with the last packet. Each of those calls hands any failure other than SQL_NO_DATA straight to failed(), which throws. So the first failing statement inside the procedure ends the walk. The output values are never reached, the later failures are lost, and the remaining answer is probably still pending on the statement handle when the next query runs.

I want to collect errors instead of throwing. After each ODBC call I gather the statement's diagnostics through errorsOf and diagnostics, as the batch path does. If a call failed but the driver left no record, I build one with link_->error so nothing is silently dropped. Every error is kept. endsTheWalk decides whether an error means the connection can't be read further, and if so I stop. Otherwise the loop goes on with SQLMoreResults after SQL_ERROR too, since a failed statement doesn't end the procedure. At the end, data::raiseBatchErrors throws the first error with the others attached, which matches how batches already behave. I could keep the throws and only drain afterwards, but that would still drop the later errors.

There are a few edge cases. SQL_SUCCESS_WITH_INFO from a fetch may carry informational messages, so I record it and keep fetching. A fetch returning SQL_NO_DATA or an error ends that result, but not the call. If SQLNumResultCols fails, I can't safely go on. Any status from the walk other than success, error or no-data also means I break.

A test should pin this down against a fake server that answers an RPC with a procedure body whose second and fourth statements fail. The fake listener then has to recognise RPC requests as well as batches and find the procedure name in them. The test should check that both native errors surface, one as the main error and the other among laterErrors. FreeTDS orders records by severity within one read, so the test has to expect 515 before 2627. The test should also check that a following statement on the same session returns its rows, which proves the call was read through.